Request paths that carry percent-escapes such as "%20" or "%2E" can't be decoded to their literal form right now, and callers have no clear error when an escape is broken. I want a public path-decoding call, PathUnescape, that turns escapes into characters and leaves "+" as a plain plus. Malformed escapes should be rejected with a readable message naming the bad escape.

The URL module already exposes ParseURL, which works internally with an unescape helper. That helper hands back an optional result and fills in a string holding the offending escape. Nothing public lets a caller decode an address path by itself, so I plan to put a thin PathUnescape on top of that helper. It returns a Result<std::string>, and on failure the error reads `invalid URL escape "<escape>"`, using Quote on the bad fragment. Reusing the helper keeps path decoding in line with what the parser does, and I avoid writing a second decoder.

The tests should cover these points. Mixed-case hex decodes, with both "%2E" and "%2e" giving ".". "%2f" turns into "/". "+" stays as "+". Empty input gives an empty string. Non-hex escapes, truncated escapes, and escapes at the very start are all rejected. I also want to pin the exact error text for "/x%4", which I expect to name "%4".